The recording file must not be written through a symbolic link or into a folder that sits under its name. Such a name should be refused with a message giving the reason. The existing test that records onto a full device still has to exercise its write-error path.

The full-device test in RecordFaults gets its refusing file by creating a symbolic link named VOLTANIS.REC that points at /dev/full. It then switches to the real POSIX files with vtInstallFiles(nullptr) and expects "Record File Write Error!" on the first write. Once opening the record file refuses links, that setup would only ever hit "Cannot open Record File!" plus the link reason. The test would stop checking a refused write and would check the new refusal instead, which the InputRecord table already covers.

So I point gRecFileName straight at "/dev/full" rather than planting a link. That keeps the test about a real device refusing a write, and it probably also shows that naming a device directly still opens. gRecFileName is global state, and the fixture probably does not reset it, so I set it back to "VOLTANIS.REC" after quit() so later tests see the usual name. The access() skip stays before the name is changed.